With all set, ReplaceAll leaves occurrences behind when the new text is not shorter than the old one. Replacing "ab" by "ba" in "aabab" gives "ababa", which still contains "ab". Every round should search the whole text again, the way shrinking replacements already do, and the call must still always return.

Right now ReplaceAll restarts from position 0 only when newText is shorter than oldText. Otherwise it resumes searching at p + newText.size(). That was done so the loop would end, since "ab" → "bbaa" in "aab" recreates a match every round. The cost is that matches formed across a seam, or behind the cursor, are skipped. I want one rule: always search again from the start with text.find(oldText). Shrinking replacements still end on their own because the text gets shorter each round. For the others I keep a budget of text.size() + 1 rounds, taken before the first replacement, and stop when it runs out. Same-length replacements such as "," → "," also spin until the cap, which does no harm. The all == false path still breaks after one replacement.

The bridge probably only ever removes characters, but I should check its callers. In the tests I change the expectations for non-shrinking cases: "aabab" now gives "bbaaa", and the "1,5" case drops out. I also add one test that pins "aab" with "bbaa" to exactly four rounds, and one that confirms the self-replacement stops. The fuzzer no longer checks that the prefix before the first match is kept. It should instead check that growth comes in whole replacements and that there are at most length + 1 rounds.